Reading a move file asks for a buffer as large as the size limit plus one byte, about 16 MB, even when the file is tiny. Reading should cost memory in proportion to the file's real size. Files over the limit must still be rejected.

Right now readMoveFileBytes opens the file and calls file.read(movefile::kMaxFileSize + 1) in one go. The extra byte catches a file that grew after it was measured, which is useful. But a single QIODevice::read of that length first sets aside the whole requested size, so every small move file costs about 16 MB for a moment. Another helper, contentsOf, has its own copy of the same large read. It should call readMoveFileBytes and return an empty array when MoveFileError is thrown, so the cost and the limit live in one place.

I want to keep the limit-plus-one idea and read in 64 KB pieces. Each piece asks only for what is left up to kMaxFileSize + 1, and the loop stops on an empty piece, meaning end of file or an error. The existing file.error() check and size check after the loop still apply. Reserving the size measured earlier plus one avoids regrowing the buffer in the usual case, and a file that grew still just appends. Tests should check that a small file comes back byte for byte, that a file exactly at the limit is accepted, and that one byte over is rejected.